When OK is pressed in the settings dialog, the closing-day box stores 31 for text that is no number, such as "abc" or an empty box. Leaving the box shows 1 for the same text. OK should store exactly what leaving the box would show, however OK is reached (for example, typing and then pressing Enter), so the saved value matches what the user sees.

Today `SimeDayOf` checks `IntegerOf(text)` first. Only when the text reads as a number does it pass through `LeaveText(SimeDay, …)`. Any other text goes straight to 31. The leaving rule for `SimeDay` sends non-number text to 1, so the two paths disagree. This shows up when the user types into the box and presses Enter, or otherwise reaches OK without leaving the box. The fix is to drop the `IntegerOf` branch and always read `TextToIntDef(LeaveText(SimeDay, text), 31)`. That way the leaving rule is the only place that decides, and I am not keeping a second rule that can drift from it. The 31 fallback in `TextToIntDef` probably never applies, because the leaving text should always be a number.

In the header, the `FieldRule::SimeDay` comment and the `SimeDayOf` comment need to say the new thing. The unit test's cases should pin "abc" and "" to 1, "-1" to 1, "28" and "29" to 31, and "20" to 20. A dialog-level test that types a closing day and presses Enter is also worth having.